Searching for a serial port is slow: checking each COM number lists every serial device on the system again, and the search checks 100 numbers in a row. The search should be fast. Edits to the "Ports" settings should still apply at once, and users should see which device a port number means.

Today `PortMap::DeviceFor` returns `Devices().value(port)`. So every lookup builds the whole map again from the system's serial port listing, which takes milliseconds. A search from `FirstPort` to `LastPort` pays that cost 100 times. A listing that never refreshes would miss devices plugged in later. So I am replacing the free function with a small stateful `Resolver` functor. It keeps one `Devices()` listing and reuses it until more than 1000 ms have passed. Time is measured against a single function-local static `QElapsedTimer`, and `m_listedAtMs = -1` forces the first listing. The "Ports" group is cheap to read and users expect their edits to apply at once. So `ConfiguredPorts()` is read on every call, and a configured entry wins over the cached listing.

`ConfiguredPorts` currently sits in the anonymous namespace. It has to move out of it and be declared in the header. Each holder gets its own cache, which probably means `QtPortLibrary` keeps a `Resolver` as `m_deviceFor`; I need to check how that member gets built. The port library interface also gains `DeviceName` so messages can name the device, and callers of `DeviceFor` still need a look. Tests should pin down three things. A configured entry must override the listing and reflect edits right away. Repeated calls within a second must not list again. A call after more than a second must list again.